Several document kinds (invoices, transfers, credit notes, payment receipts) can share a series and folio. When a document is looked up or printed, its CFDI row is found by series and folio alone. That row can belong to another document, so the wrong UUID and data get shown or stamped. Each document should always read its own CFDI row.

Today `StoredCfdiSource::reposition` focuses the kind's `cfdTag` and seeks the key. If a row is found, it takes it. Only a miss sends it past the end to an empty row. A credit note stored before an invoice with the same series and folio therefore hands its FOLFISCAL to the invoice. `readCreditedInvoice` also checks only COMPROBANT, so a row without a voucher type passes as an invoice's even when its letter says note or receipt. I'm declaring two helpers in this header so both places share one rule. One tells whether the current row is of a kind, using COMPROBANT and CFDDOCTO, and CFDDOCTO alone when COMPROBANT is empty. An invoice also accepts "T" with a non-"T" letter (the transport sub-kind); a transfer is "T" with an empty letter or "T". The other tries the tag seek first and, if that row is not of the kind, walks `rowsUnder(cfd, "Folios", key)` for rows of that kind. If none matches, it leaves the cursor past the end and returns false.

A row-by-row scan alone would cost the common case a seek, so the fast path stays. Tests should pin down that an invoice written after a note with the same series and folio gets its own UUID, and that a note stamps its own voucher.